Source formatting across the project is inconsistent. Some lines run past the agreed column limit, others are wrapped when they would fit, and constructor initializer lists are packed differently from file to file. We want one uniform, tool-enforced style so that diffs and reviews carry only real changes.

The TestTarget constructor in this test helper packs its member initializers several to a line, with a hand-placed continuation. The whole list does not fit on one line, and the style we are adopting then puts each initializer on its own line. So I'll lay out width_, height_, bitsPerPixel_, pitch_ and bytes_ one per line. The other files are getting the same treatment: long calls are wrapped at the limit, short ones are joined, and include groups are reordered. I'd rather apply the formatter's output as-is than hand-tune individual spots, because hand edits would just drift again.

This is a layout-only change, but one ordering detail matters. bytes_ is sized from pitch_, which works because members are initialized in declaration order. Reformatting must not reorder the initializers, and it doesn't. The guard-byte setup and the background fill stay the same.

There is no new behaviour to test. The existing tests should pass untouched. A formatting check run over the tree should report nothing left to change.